Several rendering test files each carry their own copy of the same small helpers. One fakes the GL driver the engine configuration sees, one captures what a call prints to stdout, and one wraps a CCImage so it is released when it goes out of scope. The copies have already drifted apart, for example in the default maximum texture size. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This texture test defines its own useDriver, which takes an optional maxTextureSize defaulting to 4096. It also has a captured wrapper around gtest's stdout capture, an ImageRelease deleter with the ImagePtr alias, and a local Bytes alias. The PVR tests, the state-cache tests, the GL driver tests, the shader tests and the image tests each repeat some of these. The PVR copy hard-codes 8192, and the image tests name their deleter ImageDeleter. I'll move useDriver into gl_recorder.h and keep the 4096 default, since that is what this file and the state-cache tests already rely on. Captured stdout goes into a support header. ImagePtr goes into the image fixtures inside quorvex_test, which already define Bytes, and this file picks them up through its existing using-directive.

The PVR tests need 8192, so rather than change the shared default I'll give them a named constant and pass it at every useDriver call. The render_test namespace will re-export captured with a using-declaration. Any test file I miss will fail to build or hit an ambiguous overload, which tells me where to look. The behaviour of the tests themselves should not change.